Placing marks on the field makes no sound today, even when the player has sound switched on in Options. Each move should play its side's sound, X's or O's, and stay silent when the sound switches say so. The sound should come only once the frames have shown the move, not before.

The presenter is the header's class. It already holds the session, a frame queue and held work, and its feedback handler queues a closure behind the frames. That closure reports the event and sets the field pointer. Nothing in the presenter knows the player's sound switches, so it cannot choose a sound. I add a non-owning pointer to settings::SoundSwitches, set through attachSounds. When it is null the field stays silent, which keeps existing fixtures and callers working unchanged. The switches are read at each event, not copied, so later changes in Options take effect. The sound, like the pointer, has to be chosen from the session at the moment the event is raised. It is then played inside the pushed closure, so it follows the frames.

The host needs a playSound hook. The window that wraps the presenter needs to pass attachSounds through. GameWindows needs a player to route sounds to.

A test should, for sound on and off, confirm three things: there is no XMove sound before the frames run, XMove is logged after them only when sound is on, and likewise for the computer's OMove.